The readability-identifier-naming check flags every name in the keysym and gdkmask constant tables because they don't follow the project's constant style. These names deliberately match X and GDK spelling so readers can look them up in that documentation. Silence the warnings without renaming anything.

The header holds two namespaces of uint32_t constants. keysym has names like BackSpace, Return, Alt_L and Alt_R. gdkmask has Shift, Lock, Control, Mod1 and Mod2. These spellings come straight from the X keysym names and the GDK modifier masks. The naming check probably wants something like a k prefix in camel case, so it reports every one of them. Renaming them to kBackSpace or kAltL would quiet the linter, but then a reader could no longer search the X or GDK docs for the same word. It would also touch every caller.

So I'll wrap both namespaces in one NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair. I'll name only that one check, so any other diagnostic still fires. I'll add a short comment saying why, matching what the EncodingKind enum now does. The values and names stay the same, so callers need no changes. There's nothing to test beyond clang-tidy running clean on this header.